Three gaps in the file helpers. First, a file can only be written by replacing whatever already has its name. There is no way to save under a name that must be new without a check-then-write race, so two writers, or a stray link, can lose data. Second, the stepped folder walk is meant to run in small idle steps, but a single step can read an entire huge folder. Third, the settings reader reads a file of any size. Wanted: a write that never replaces and lets exactly one concurrent writer win a name, walk steps that honour their budget, and an optional size limit on settings files.

Today `bufferToFile` writes into a temporary beside the target and then calls `renameat` over the final name. That rename replaces whatever is there. Before writing, it also resolves a link at the path with `realpath`, so the bytes land behind the link. That is right for saving over a file. It is wrong for a caller that must create a file under a free name. Checking for the name first and then calling `bufferToFile` leaves a window in which another writer can take the name, and the later rename silently replaces that writer's file.

I will turn the body into an internal `writeWhole` that takes a `replace` flag. `bufferToFile` calls it with true, and the new `bufferToNewFile` calls it with false. Without `replace`, a few things change:
- The link is not resolved.
- An early `fstatat` with `AT_SYMLINK_NOFOLLOW` refuses with `EEXIST` if anything at all has the name, including a dangling link, so nothing is written through it.
- The final step goes through `renameTemporary`, which uses `renameat2` with `RENAME_NOREPLACE` and so claims the name in one atomic step.

Opening the final name with `O_EXCL` would also be atomic, but it would expose a half-written file under the real name and leave it there on failure. Writing to a temporary keeps the file whole until it appears. If the file system rejects that rename flag (`EINVAL`, `ENOSYS` or `ENOTSUP`), I fall back to `linkat`, which also refuses a taken name, and then unlink the temporary. On any failure the existing cleanup still unlinks the temporary, so no `.kelpa-` file is left behind.

The early check is only a shortcut. The real guarantee is the no-replace rename, because another writer can still win between the check and the rename. The test should pin that down. It should cover an existing file, a link to a missing target, a new name and a new name in missing subfolders, checking `EEXIST` and that the link target is never created. It should also start eight threads racing for one name: exactly one succeeds, the file holds one writer's full 4096 bytes, and no temporaries remain.

In `FolderWalk`, `read` pulls entries one by one. But when it meets a subfolder, `closeAfterReading` reads the whole rest of the current folder in one go, without any budget, before entering the subfolder. That keeps only one descriptor open, but in a folder of a hundred thousand names one step does all the work. Instead, the level will remember the subfolder in `enterNext`. `readRest` then reads the remainder into `rest`, spending one budget unit per entry, and reports when the folder is closed. Only then does `step` enter the subfolder. I copy the prefix and depth out before calling `enter`, because `enter` may move `level` when `levels` grows. An `entriesRead` counter, incremented in both read paths, lets a test check that no step reads more entries than its budget. The file order must stay the same as the whole listing's.

`readStringMapFromFile` gets a `maxBytes` argument that defaults to `SIZE_MAX`, so existing callers are unchanged. It passes the limit to `fileToString`, which probably reports an oversized file as empty text with `EFBIG`. I clear `errno` first and treat empty text with `EFBIG` as a refusal, returning false and leaving the map untouched. The header comment that said the reader is always true needs rewording. The test should use limits of exactly the file's size, one byte less, and zero.